Emptying the Trash leaves behind items whose names are not valid UTF-8, along with their .trashinfo files, because deletion only accepts Qt strings. Such raw-named entries should be deleted permanently like any other item and counted in the total. Messages about them should name them readably.

Today removeTree only takes a QString. It encodes the string with Posix::encode, returns EILSEQ when that fails, and otherwise calls removeAt with AT_FDCWD. A file name made of arbitrary bytes cannot survive a trip through QString, so the Trash code has no way to delete it. I am adding a removeTree overload that takes a QByteArray path. It rejects an empty path and any path containing a NUL with EINVAL, then calls removeAt. The QString version becomes a thin wrapper over it, so both share one path. textOf currently uses QString::fromUtf8, which shows a non-UTF-8 name with replacement marks. I am switching it to Posix::shown so that messages here word such names the same way as elsewhere.

The caller gets a raw-path delete that reports EINVAL on its own too. The byte overload still checks for itself because it may have other callers. A test should put files, a folder and a .trashinfo with names that are not UTF-8 into the Trash, empty it, and check that the count includes them and that the files are gone.